Our tape builder can only append documents to a Z from a compact description string. Tests that want to build fiscal documents as structured values, such as the records declared in the documents header, have no way to write them into a Z. I want a way to append such a document directly. Each referenced text should be written as a String group only once per Z, even across several documents. Any text too long to fit on the tape should be rejected loudly rather than producing a tape the reader cannot handle. The existing description-string path must keep working unchanged.

Today `Z::Documents` takes a description string. A small `Parser` turns it into a tree of a local `Item` struct, and two free functions walk that tree. `WriteStrings` emits a String group for every `kRef` text not yet in a local offsets map. `WriteItem` then emits the records, resolving references through that map. The map lives only for one call, so two `Documents` calls that mention the same text each write their own String group. Text records go through plain `Pack` with no length check.

What is missing is a way to write a document given as data. The header now pulls in `documents.h`, which provides a `Record` with a `TagType`, a tag, text, an integer, decimal parts and children. I am adding `Z::Put(const Record&)`. I am not building a description string from the record and feeding it to `Documents`. That would force quoting and escaping of arbitrary texts, and it would still lose strings across calls. So `Put` gets its own pair of member walkers, `PutStrings` and `PutRecord`, shaped like the existing free functions. They use a `strings_` member map so that offsets persist for the life of the Z. A second `Put` that references an already-written text reuses the earlier offset.

The header also brings in `tags.h`, and the `Tag` enum moves out of it. I expect that this, or `documents.h`, now declares a name `Item` in the `tapebuilder` namespace. If so, the anonymous-namespace `Item` here would become ambiguous on unqualified use, so I rename the local parse struct to `Entry` everywhere. It is purely a rename: the parser and writer behave as before.

For length I add `PackChecked` with `kMaxPacked` of 92. It packs the text and throws `std::invalid_argument`, with "text too long for the tape: " followed by the text, when the packed size exceeds that. Text records use it in place of `Pack`. For references, `PutStrings` calls it before `String`, so an oversized reference fails before its String group is appended. Earlier strings of the same document may already be written when a later one throws. That is acceptable for a test helper, since the test fails anyway. I leave `Documents` using unchecked `Pack`. Some existing tests may deliberately write odd texts through descriptions, and changing that path is out of scope.

Edge cases matter here. `strings_` only knows texts that `Put` wrote, not those written by `Documents`. Mixing the two in one Z can duplicate a String group, though each reference still resolves to a valid offset. The new header comment says `Put` writes texts "that this Z does not hold yet". That wording is looser than the member comment, and I should make sure the two agree. The `TagType` switch covers group, reference, integer, decimal and text. It has no raw or raw-reference case, because a structured record should not need them. If `TagType` grows, the compiler's switch warning should flag `PutRecord`.

Tests should cover several things. One document with two references to the same text yields a single String group, and both references point at its offset. A second `Put` with that text adds no new String group. Decimal records carry magnitude, decimals and sign through. A text or reference whose packed form exceeds 92 bytes throws, while one at exactly 92 does not. Existing `Documents` tests should pass untouched, which confirms the rename changed nothing.